The digit-grouping helper for user-facing byte counts lives with the calculator-file wrapper check, yet the too-large-file message uses it too. That message narrows a 64-bit file size to size_t first. Put the helper with the other message text, taking the full width.

Today GroupedDigits is declared in the wrapper header and defined after the anonymous namespace in the wrapper source, taking std::size_t. It inserts a comma every three digits from the right. The wrapper check uses it for the cut-short and size-field warnings. Conversion::RefusedAsTooLarge also calls it, but it has to cast a std::uintmax_t file size to std::size_t, so on a narrow size_t a huge size could be truncated in the message. The helper is formatting for user-facing text, so it belongs in the messages namespace next to Format, not in the wrapper API.

I'll move it into messages and take std::uint64_t, which lets RefusedAsTooLarge drop the cast. The messages header then needs <cstdint>. Every caller gains the messages:: prefix and includes that header. The grouping loop stays the same. The test moves to a Messages suite and keeps pinning 0, 999 (no comma), 1000 and 1,234,567.